An exception thrown while the main window handles a message can currently escape through the window procedure into Windows' own dispatch code, where C++ exceptions must not pass. The same risk exists in the alert window, the alert dialog and the owner-drawn button. A failing handler should stop at the procedure boundary, give the system a neutral result, and leave the window and its object alive. Separately, the main window's set-up errors should keep being reported under "CMainWnd::Create" without each failure site spelling out the file and line by hand.

Today CMainWnd::WindowProcedure looks up the object stored in GWLP_USERDATA and hands the message straight to WndProc. Whatever WndProc throws, whether a CKvError, a bad_alloc or anything else, unwinds into the frame that called the window procedure, and that frame belongs to user32, not to us. Unwinding through system frames is not something I can count on, so a single handler failure can take down the whole process or leave it in an unknown state. The other Win32 callbacks in the framework (CDesktopAlertWnd::WindowProc, CDesktopAlertDialog::DialogProc, COwnerDrawButton::SubclassProc) have the same shape.

The fix belongs at the boundary itself. Each callback should catch everything coming out of its handler, report it, and return a fixed "failed" value. Writing a try/catch ladder in each of four callbacks would copy the same three catch clauses four times. I would rather have one helper in the framework that takes the message, the value to return on failure, and a lambda that does the real dispatch. It also takes the message, probably so the report can say which message failed. For the main window and the alert window the failed result is LRESULT 0. The dialog procedure returns INT_PTR FALSE. The button subclass returns 0. With the boundary in place I can mark WindowProcedure noexcept, which also has to change in the class declaration so the two match.

Some things stay outside the guard. The early return of 1 while the object is not yet attached, during CreateWindowExW, stays as it is. In the alert window, the WM_NCDESTROY cleanup after the handler still runs, because the guard returns a value instead of unwinding. That matters: if a handler fails on WM_NCDESTROY, OnWindowGone must still run. The dispatch scope object in those procedures also stays where it is, around the guarded call.

The set-up code is the second part. RegisterWindowClass, CreateHiddenWindow and StartCom each call ThrowKvError with kSourceFile, __LINE__ and the literal L"CMainWnd::Create". The existing RaiseKvError takes the place from std::source_location, but it would name the step function (RegisterWindowClass and so on) as the function. The report should name the operation the caller asked for. So I add a RaiseKvError overload that takes an operation string and still records file and line from source_location through SiteOf. The main window then uses one constant for the operation name. I still need to check whether kSourceFile has other users once these calls are gone. The HRESULT casts to uint32_t stay as they are.

The header for the new overload needs its declaration next to the existing one. The implementation throws CKvError with the site's file and line but the given operation text. The main window file also has to include the new boundary header.

The tests should pin down the behaviour, not the mechanism. The helper should return the lambda's value on success and the failed value for a CKvError raised through RaiseKvError, a std::runtime_error, and a thrown int. At window level, an alert whose handler throws on a private WM_APP message in each of the three ways should give 0 from SendMessageW every time. Its throw counter should reach 3, and the object should not be deleted. A later WM_CLOSE should still destroy it normally, showing that the window survived the failures intact.